Typing a bare number such as "1993" in the New Load Item dialog does not handle numbers that exist under more than one prefix. Today it only objects when UN, NA and ID forms all exist. 1993 is both UN1993 and several NA1993 entries (diesel fuel, fuel oil, …), so the user cannot tell which one they get. The dialog should ask which entry is meant, list every UN and NA candidate, and apply the one picked. Cancelling should apply none.

Right now `idNumberChanged` builds the UN, NA and ID forms of a bare number. It shows the "Please type UN… or NA… or ID…" error only when all three exist. With just UN and NA present, it probably falls through to the per-form loop and quietly settles on one form. I want any number found under more than one form to raise a chooser that lists each shipping-name entry behind each form. Picking one sets the ID edit to that form and selects that name in `shippingNameCombo`. Cancelling clears the name fields and leaves the bare text. The chooser lives behind a replaceable `chooseIdEntry` callback that the constructor wires to `chooseEntry`, so a test can answer it without a modal dialog. Each choice's `pid` is simply its 1-based position. The answer is range-checked so that an out-of-range value, like no answer, chooses nothing.

The test should pin down several things for 1993, using the hook. The number passed to the chooser is "1993". At least one UN1993 entry and at least three NA1993 entries are listed. Returning the diesel choice leaves the edit at "NA1993" and the combo on "Diesel fuel…". Returning nothing leaves "1993" and `idChosen()` false. A QCOMPARE cannot sit directly in a lambda that returns a value, so I wrap it in an immediately invoked void lambda.